At least two test files that build on the main dialog fixture each define their own identical helper for reading a shipped Service menu file from the data directory. The duplicated copies can drift apart. Each test needing shipped menu data should get it from one shared place, so that later page tests do not copy the helper again.

Right now this NVRAM copy page test and the item pages test each hold a local ShippedFile function in an anonymous namespace. It opens GRELT_DATA_DIR plus "/Service/" plus the name in binary mode and returns the whole stream as a string. That is why both files include fstream and sstream. Both fixtures derive from testing_support::MainDialogFixture, and they only call it to feed WriteMenuFile. So the fixture is the natural home for it, as a protected ShippedMenuFile. I could put it in a standalone support header instead, but every caller already inherits the fixture, and the name then says what it reads.

Here I delete the local helper and the two stream includes. The ext_strings.ini and ext_funcdata.ini calls move to ShippedMenuFile, and the appended [90099] TreeTop override stays as it is. The fixture header and source still need the new member, with the same path and binary read, and they need their own includes. A missing file should probably behave as before and give an empty string. The existing page tests passing unchanged is the check.